When a program forks while another of its threads is inside a registration call, for example waiting on the bus, the child can hang. It inherits the library's process-wide state with that state's locks still held by a thread that does not exist in the child. A forked child should start clean: no registrations, no held time-limit grants, the program's own limits back, and a bus connection of its own. It should then be able to register without hanging.

Today each singleton checks at entry whether getpid() differs from a stored owner, and if so forgets its parent's state. Hold and Release in RealtimeTimeLimit call ForgetAfterFork, and the same pattern appears in Registrations and RealtimeKit. But that check runs only after std::lock_guard has taken the mutex. If a parent thread held the mutex at the moment of fork, the child blocks on the lock before it ever reaches the check. Detecting the fork lazily behind the lock cannot work. The state has to be rebuilt before anything else runs in the child, probably from a fork child handler. A placement-new over the Lasting storage gives a fresh, unlocked mutex.

So I am replacing ForgetAfterFork with a static RenewAfterFork and dropping the owner field. For the time limit, I read holders and saved from the inherited copy before constructing over it. If grants were held, I put saved back and call Restore so the child gets the program's limit. I also reset handlersRunning to 0, because the parent's handler threads do not exist in the child. Registrations keeps its pthread key and nextValue. RealtimeKit starts with no bus and a full budget, and leaves the parent's connection untouched. The new test forks while a thread waits in ppoll for the bus and checks that the child's registration completes rather than hanging.